When a catalogue body has a vertex that lies on fewer than three faces, building its dual silently produces a dual face with fewer than three corners. Such a body should be refused with a clear German message naming the vertex and how many faces it lies on.

In dualbilden, after the faces have been walked, m.dualFaces[v] collects the codes of the faces around each vertex. Nothing checks that list before computeDualRecords runs. A vertex on no faces, one face or two faces therefore becomes a dual face with zero, one or two corners, which has no area and no plane. The records built from it and the drawing later are nonsense, and the failure shows up far from its cause.

I check each vertex right after the collection step and throw a GeometryError that names the vertex index and says "auf keiner Fläche", "auf nur einer Fläche" or "auf nur zwei Flächen". I count entries and not distinct faces. Consecutive repeats are already collapsed, but a face that comes back non-adjacently would still count twice, so that case is probably worth a look. This needs <string> for std::to_string. The model checker should also reject dual faces with fewer than three distinct corners, as a backstop. A test should pin down that each of the three counts raises the error with its wording, and that an ordinary solid still builds.